When a run is killed, or the machine stops, while the finished outputs are being put in place, the folder can end up with some files from the new run and some from the earlier one. The frame file, the total, the node list and the side files should always be one run's set. Once the next run starts in the folder, it should hold either all of the earlier set or all of the new one, never a mix.

Today convert_and_put_in_place commits each output on its own. It calls frame_file->commit(), then total, then node_list, then side_files.commit_all(). Each commit is an atomic rename, but the group is not. A SIGKILL between two renames leaves a mix of files, and nothing repairs it later. I want a commit that works on the whole set. Each file is prepared (closed, fsynced, given the earlier file's permission bits). Then an intent record listing the partial→name renames goes on disk, the renames are made, the folder is synced and the record is removed. run_program, while it holds the FolderLock and before it writes anything, finishes any set a killed run left behind. I pick finishing the set over rolling it back because the partials are already complete and on disk.

StagedFile needs prepare, put_in_place and in_place. SideFile needs an accessor that returns nullptr for a file that was never opened. A device or FIFO written in place has nothing to rename, and a set of one is renamed alone. The test should kill the run at each rename, the record's and then each output's, using strace injection. It should then run again and check the folder holds one whole set and no record is left.